The wave box header, and the other dialog theme keys, are spelled as bare string literals in several places: the dialog code, the theme writer and the layout tests. These copies can drift apart without anyone noticing. Each key should have one shared spelling so that reader, writer and tests stay in step.

Right now DialogCommands::ShowWaveBox reads the sound chooser's header with ThemeValue(shell_, "WAVEBOX", "headerreg"), both as QStringLiteral. The generator has its own copies of strings like this, for example "REQUESTER", "label1", "layout" and the signal-light keys. The layout test hardcodes "WAVEBOX"/"headerreg" as well. If one side renames a key, the test can still pass while the dialog quietly falls back to an empty header, because of value_or(QString()).

My fix is to use the named constants from dialogs/DialogKeys.h, kWaveBoxSection and kWaveBoxHeader, which the writer and the tests are also being moved onto. The constants are const char*, so I wrap them in QLatin1String, as the other call sites in the same effort do. QStringLiteral cannot take a pointer, so it won't work here. Behaviour should not change as long as the constants keep the old spellings. The GateSoundsAndWaveBoxHeader test should still read "SELECT A SOUND" through the same constants, which ties the default theme to the key the dialog actually looks up.